When the current game is switched while a statistics window is still open, the window quietly reloads itself for the new game on the next computation: caption, labels, grid and hit list change under the user and earlier results are cleared. Only "speichern" refuses and says the game was switched. The behaviour should be uniform. A window stays with the game it was opened for. After a switch, OK, the order toggle, "Zeitraum", "Diagramm", "speichern" and browsing draws from the hit list should show the usual game-switched message and change nothing.

Today every computation goes through rechnenVorbereiten(). When core::modul().spielArt no longer matches spielArt_, it calls laden(), spielEinrichten() and leer(), and it keeps the text of ordnung_ across the reload. Then it sets the period labels and returns periode() by reference. vorschlKlick is the only handler that does the opposite: it calls platform::spielGewechseltMelden and returns. So one window both adapts to a new game and refuses it, depending on which button is pressed. zeitraumKlick, diagrammKlick and umschalten do not look at the game at all. diagrammKlick sizes its arrays from hoechste_, which was set for the window's own game.

I want the refusal everywhere, not the reload. Reloading rebuilds per-game state in place: spielEinrichten in each derived window, the grid cells, the hit list's columns. It also throws away results without saying so. Refusing is simpler, and it matches what vorschlKlick already does. I add a member spielUnveraendert() that forwards to platform::spielUnveraendert(spielArt_). From the header, that helper probably shows core::StandardMessage::spielGewechselt when the game differs. vorschlKlick switches to it too, so the message comes from one place.

rechnenVorbereiten() returns a pointer now, null after the message, and I mark it [[nodiscard]]. Every derived window's computation has to check the result and stop at once, so those call sites all need updating. The OK lambda checks spielUnveraendert() before okKlick(). If the game is unchanged, the check inside rechnenVorbereiten passes quietly, so the user never sees the message twice. zeitraumKlick and diagrammKlick return early, before leer() and before Form4 opens. umschalten is different: it should not flip the captions when the computation after it is going to refuse. So on a mismatch it returns art_.ersterModus and leaves the texts alone, and the message comes from that computation. spielEinrichten() now runs only at load, and its header comment should say so. The base class changes from QDialog to platform::Dialog, like Form6 and Form36.

The hit list needs the same guard. Trefferliste records the game at construction and in its own spielEinrichten. zeigen(), gesamt() and zeileZeigen() refuse after a switch. zeileZeigen checks only when j points at a real hit in treffer_, so selecting a row past the hits still updates label13_ the same way.

A test should open a window, compute, then switch spielArt in the module. After that, OK, the order toggle, Zeitraum, Diagramm and speichern should each show the game-switched message once. Caption, labels, grid and hit list should stay as they were, and Form4 and the chart should not open. The order toggle should return ersterModus, and its caption texts should not change. Hit-list row selection and gesamt should not open the draw view. With the game unchanged, every path should behave as it does today.